Playing back a recorded demo sometimes produces a spurious final input record at the very end of the stream. The zero bits that pad out the last byte get read as one more header. Playback should stop cleanly at the real end of the recorded data.

Right now DemoStream::ReadHeader only refuses to read when fewer than DeltaBits + 2 bits remain. The stream is bit-packed, so the last byte is padded with zero bits. If that padding happens to be at least DeltaBits + 2 bits long, the check passes. It then decodes a record with a zero delta, isMouse false and type 0, which is junk. Padding is always fewer than 8 bits, so the ambiguity only arises in that final partial byte.

When fewer than 8 bits remain, I'll peek at them: save readBitPos, read the rest, and restore the position. If they are all zero, I treat the stream as finished and return false. I'm not changing the writer to emit an explicit terminator, because that would break existing recordings. One edge case remains: a genuine record that fits in under 8 bits and is all zeros would now be dropped. That is only possible if DeltaBits + 2 is below 8, which I should check against DeltaBits. A test should pin down that a stream whose trailing padding is long enough to pass the old length check yields no extra record. A second test should confirm that a nonzero tail shorter than a byte still decodes.